When a release is committed, every downloaded file is closed after staging and then opened again by name to be renamed into place. Under Wine each open is a server request, and on Windows it is another pass through file-system filters. The staged files should instead be moved through the handle their writer already holds. A failed commit must still undo cleanly and delete its scratch files.

Right now CommitStagedRows calls row.file->Stage(), which flushes the file and closes it. CommitRelease then renames each staged path by name. I want the writer's handle kept open until the move. So the workflow will call StageForMove and record row.file.get() in each StagedFile, and Place will move through that handle when it has one. The risk is that on Windows a file still held open refuses anything done by name: the rollback's renames, its removals, and the caller's own clean-up. CommitRelease therefore closes every staged file before RollBack and also on its way out. Even so, the workflow cannot count on that.

Here is the case that matters: the commit never begins because something throws before CommitRelease is called, or the lock is lost. Then nothing has closed the files, so my fallback loop in CommitStagedRows must call CloseStaged before DeleteFileW. Rows staged by stagedPath have no writer and skip that step. A test should stage files through their writers, commit, take back, and then force a failure on a middle file. After that it should check that the old release is whole, that no scratch file is left, and that no journal remains.